The listener accepts connections from any peer, with no way to restrict who may connect. We want an allow list of peer addresses, and connections from other peers should be closed at once. The server's own status check, connecting to itself from a local address, should still work without needing an entry of its own.

The Posix network layer reports only the local port of a socket, through localPort. To tell whether an accepted peer is this host reaching itself, the listener needs the address the peer reached us at, and then compares it with the peer's address. So I am adding localAddress to the Network interface. It calls getsockname and fills both address and port, converted from network byte order. This is more general than bolting an address onto localPort, and it leaves the existing callers of localPort alone. On failure it returns lastError, the same as localPort.

FaultyNetwork needs a LocalAddress call so tests can make the lookup fail. When it fails, the peer is probably treated as not allowed. Tests should bind a client to a second loopback address where hasLoopbackAddress says one exists. They should check that the self-connection is accepted with no list entry, and that a foreign peer is closed.